In the HostWindow tests, every test opens with the same three steps: size the window to 320 by 200, show it, then pump events for 200 ms so the first frames settle. This repeats and can drift apart between tests. Each test should set up its window the same way, with the setup written once.

Both RepaintsOnlyOnInputOrWhileAnimating and TicksOnTheirIntervalAndWhenWoken start by calling window.resize(320, 200), then window.show(), then pump(200). After that they read a baseline, either frames_drawn() or probe.ticks. The baseline is only meaningful if every test settles the window the same way. With the steps copied inline, someone could change the size or the wait in one test and not the other. I'm moving the three steps into a free helper placed next to pump. It takes a HostWindow&, because the window is constructed inside each test with its own App and Probe. A fixture would have to own those objects, and the second test builds the window inside an inner scope, so a fixture does not fit.

The calls and the wait stay exactly as they are, so the tests' assertions keep the same meaning. Nothing outside this test file needs to change for this. I'll add a short comment on the helper saying what "settled" means.